Importing a database file from outside can fail or cause trouble later. If a table's ID counter is missing or sits below the table's highest ID, the file is refused, even though only the counter is wrong. A file whose rows are still partly in a write-ahead log beside it may be copied without those rows. A file missing parts of the current schema may be taken as it is.

Imports should work as follows. The copy should hold everything the engine sees in the file. The imported file should be brought up to the schema and counters the program relies on. Refusal messages should read the same across every command that takes a file.

Right now the check (otworzPlikZewnetrzny with a WymaganiaPliku) refuses a file whose counter is missing or below its highest ID. For the main database that refusal is too strict, because the counter could simply be raised when the file is taken. I want a licznikiPodnoszone requirement so the check lets such a file through, much as idJakoKlucz already lets a missing IDUni through. The repair itself then goes into przygotujPlikBazy. It runs in one transaction and creates the missing tables, columns and indexes, drops the retired indexes, and raises each counter to the highest number that table has used. That number is the maximum of the counter, the highest ID, and the IDUni numbers carrying the installation's letter. If the repair fails, the file has to be left exactly as it was. The letter logic moves to a shared literaInstalacji so the check and the repair agree on it. The import's plain file copy becomes kopiujPlikZewnetrzny, which copies through the engine so WAL rows are included and the log mode is not carried over.

Refusal wording is duplicated today; pokazBlad and the other commands should share tekstOdmowy. When the engine cannot read the source at all, the import should report the reason sprawdzPlikBazy gives, not the engine's English text. Tests should cover three cases. First, counters that are missing or below the maximum ID are taken on import and then raised. Second, counters at the top of the program's or the engine's range are refused with the exact messages. Third, a current-version file that lacks a part is completed on import. I still need to check how the restore and merge commands handle the same cases.